The command-line tool offers only the script and serve subcommands. Users also need a way to open the picking window against a running route service for a given facility and person, optionally showing a load or saving a screenshot. They also need a demo mode. Today there is no way to reach either from the CLI.

Right now main builds a CLI11 app and registers the script subcommand inline, with a path option. It also constructs a ServeCommand that registers itself on the app. After CLI11_PARSE it dispatches by checking which subcommand was parsed, and it returns 0 when none was. Nothing in main can open the picking window. The host command class takes the same shape as ServeCommand: its constructor adds the "host" subcommand and its options, and run() fills the window options and calls runHostWindow. The demo command is probably built the same way. Following that shape keeps main as thin wiring rather than putting more options inline as script does.

In main I include both headers, construct both commands against the app, and add a parsed() check for each. Each check runs the command and returns its result. The order of the checks should not matter, since only one subcommand gets parsed per run. The required host options (--server, --facility, and a --person that takes exactly two values) are enforced by CLI11 itself. I still need to confirm that DemoCommand exists with a matching constructor and run(), and that both sources are added to the build. A test should check that "host" rejects a missing --person or a single person value. It should also check that --load is passed on only when it is given.